The background name lookup collects its IPv4 results with an inline loop that drops duplicate addresses. That step can't be tested or reused apart from a live getaddrinfo call. It should be testable alone, with order and duplicate handling unchanged.

Today resolve() walks the addrinfo chain from getaddrinfo. For each entry it reads sin_addr.s_addr through a cast to sockaddr_in and appends the value only if it is not already in the vector. So the first occurrence wins and the resolver's order is kept. The cast assumes every entry is IPv4, which probably depends on the hints passed earlier. I want this walk in its own function, ipv4AddressesOf, taking the chain and returning the vector. Then a test can feed it a hand-built addrinfo list instead of relying on what the machine's resolver returns for a name. Everything around it stays as it is: freeaddrinfo still runs after the copy, and an empty result still maps to WSANO_DATA.

The tests should pin down three things. Duplicates collapse to one entry. First-seen order is kept. A null chain gives an empty vector. Separately, the chat session tests open the same raw connection to Ana's listener in two places, so I'm moving that into a callAna helper. Because gtest's ASSERT macros can't be used in a function that returns a value, the helper returns -1 when the connect fails, and each caller asserts on the result.